The end-to-end desktop test stops right after the statistics dialog and just exits. That leaves several paths used every day untested: going back to the start screen and picking a game by its letter, whether a game abandoned that way is counted, saving options and seeing them in force on the next start, and actually winning a game with the win show, the high-score name and the counters. The test should cover these. It also needs to wait reliably for the table to settle, because a deal can pause for its shuffle sound and fool the current check.

Today `RunTest` ends by clicking the tool bar's Exit button, confirming, and checking the exit code. `SettledTable` returns as soon as two screenshots taken 250 ms apart are equal, with at most 40 tries. That is too eager once a deal stops briefly for its shuffle sound: two equal frames during the pause look like a settled table, and the cards land after the shot. I want the table unchanged for a second and a half. So I count consecutive equal frames, stop at six, and raise the cap to 80 tries so a slow deal still fits. Any frame that differs resets the count.

The exit sequence is needed more than once now, so I move it into a `Quit` helper and keep its behaviour. After the statistics check, F12 and a confirm take the program back to the start screen. There is no window manager, so keys go to the window under the pointer. I move the mouse over the window first, both here and inside the new start-screen step. `window` is reassigned to the start-screen window, so I need to check it is not declared const earlier in `RunTest`.

On the start screen, shift+f jumps to the first game starting with F and Enter starts it. I read the game's name from the window title: the text after "Game: " up to the double space before "[". Then I settle the table, leave with F12 and Yes. One edge case matters here. If the chosen game deals a card to its foundation, it has points, and the statistics and high scores dialog appears before the start screen. So I wait for either title and dismiss the dialog if it comes. The check is that the game's data file under Data now holds 1 on its first line, the played counter. A missing file reads as -1.

For options, I go through the Options menu by keyboard: Compact layout, then a background gradient mode, then Save Options with a confirm. Then I check that Options.dat mentions Compact and that Status.Dat exists. I use the Compact layout because the headless tool probably lays cards out the same way. That lets me ask `tessalyn-cli replay --positions` where the cards of a nearly won Clock lie, instead of hard-coding coordinates that would break whenever the layout changes. The saved game probably has to be added under the e2e test data, and `TESSALYN_SOURCE_DIR` has to be defined for the test target. Both still need a look. The card to drag is the one lying on a foundation whose index does not match its rank, and its target is the top entry of the foundation of its rank. If none is found, the test fails loudly.

After the drag I wait, take a table shot, and require at least 20000 pixels to differ from the settled table before the move; that is the win show. Escape ends it, and the high-score dialog should appear. I type "Tester" with the pointer over the dialog. Then I check that The Clock is counted as 1 played and 1 won, and that Player.dat starts with Tester.

Last, I restart with the same seed and deal Klondike. I compare a corner pixel near the bottom right of the settled table. It must equal the corner in the optioned Clock shot and differ from the corner in `before`, which is probably the first Klondike table captured earlier in `RunTest` with default options. That pins down that the saved background really loads at start. Each stage but the options also saves a numbered screenshot, which makes failures easy to read.